The chart tool walks its own command line by hand, so its option handling drifts from the project's other tools. It has its own rules for attached versus separate values, its own unknown-option detection and its own treatment of file names. Each fix to shared command-line behaviour has to be repeated here or it is missed. The chart tool should accept options by the same conventions as the other tools. It must keep its existing options, error messages, help and version behaviour, and its rule of exactly one file of bars.

Right now parseOptions loops over argv itself. Small lambdas read a value either glued to the flag ("-b4") or from the next argument ("-b 4"). A starts() helper matches the two-character short flags, and exact string compares handle --offset, --signals, --analysis, --svg, --help, -h and --version. Anything else longer than one character that begins with '-' is reported as "unknown option …". Any other argument becomes options.path, and a second one stops the scan at once with "only one file of bars, please". All of this repeats what the shared scanner in tools/command_line.h exists to do, and any behaviour the scanner gives the other tools has to be copied here by hand. Which long-option forms and operand rules it supports still needs a look in the header.

I am going to describe the options as a static table of CommandOption entries: long name, short letter, takes-a-value. Each entry gets an enum index. One option handler switches on that index and returns an error string, empty meaning fine. That lets me keep every option's semantics and message text intact. wholeNumber and decimalNumber stay as they are, and a small whole() helper turns a missing or malformed number into the same "-b needs a number" and "needs a whole number, not …" texts. The tempting alternative is to keep the loop and just patch it toward the shared conventions. That leaves two parsers to keep in step, which is the very problem.

Help and version need care because the handler can only return a string. I set a local ending to Parsed::Help or Parsed::Version and return a non-empty string so the scanner stops. After the scan I check ending first, clear error and return it, so --help still wins over the operand checks. An option error earlier on the line still ends the scan before --help is seen and comes back as an error, just as the old loop returned early.

Operands now gather into a vector and are judged after the scan. More than one gives "only one file of bars, please", none gives "no file of bars given", otherwise the first becomes options.path. One ordering change follows: a bad option after two file names now reports the option problem rather than the excess operand. For -g, the old code tested the returned grid for emptiness. Now I rely on the problem string that parseGridScale fills in, so I need to confirm it always writes an error whenever it returns nothing. --offset keeps its fallback: a missing or malformed value keeps the whole-number message, and a negative one gets "needs a number of points, 0 or more". --svg still refuses a missing or empty value. The unknown handler builds "unknown option " plus whatever the scanner passes. Whether that text still carries the leading dashes as before needs checking.

The scanner takes a char** argv, so I cast away const. I should make sure it never rewrites or reorders argv. Otherwise the signature or the callers need a second look. The reversal clamp after parsing stays as it is.

Tests should cover several cases. "-b4" and "-b 4" give the same reversal. -e, --signals and --analysis set their flags. -p takes a decimal, and its non-numeric and missing cases produce the listed texts. A negative --offset gives the 0-or-more message. --svg with an empty argument fails. -h and --help return Help with error cleared even when no file is given, and --version returns Version. An unknown option reports its name. Two files fail, no file fails, and one file lands in options.path. Whatever extra forms the scanner accepts, such as "--" ending the options, deserve a case once I confirm it supports them.